The property list opens its own Qt dialogs when no host supplies any. These are the colour picker, the font picker, the picture file chooser, the multi-line text editor and the "Error: Property Value" box. Every other dialog in the program goes through the common Ui seam, so these five do not. They cannot be recorded or answered in tests the way other dialogs are, and they need their own test double. I want the property list to open nothing by itself. Every one of its dialogs should reach the user through the program's Ui seam, like everything else.

Right now PropertyDialogs is a concrete base class. Its virtual defaults call QColorDialog, QFontDialog, QFileDialog with the QImageReader formats, a hand-built QDialog around a QPlainTextEdit, and QMessageBox. Each takes a QWidget parent. PropertyDelegate::runDialog picks editor->window() as the owner so a dialog outlives the editor it came from. Then it dispatches on kindOf(index) to editText, chooseColor, choosePicture or chooseFont. After each call a QPointer guard on the editor checks that the editor still exists. Tests get around the real dialogs with a ScriptedDialogs subclass that overrides every method.

The trouble is that the delegate file owns real UI code that duplicates what the Ui seam already does for the rest of the program. The seam has a colour chooser and a font chooser, and a test double, RecordingUi, that records requests and takes queued answers. Keeping a second route means two ways to script dialogs and two places where titles and error formatting live.

I'll make PropertyDialogs a pure interface with a defaulted destructor and drop the parent argument from every method. The parent belongs to whoever implements the interface; WidgetUi already keeps its own m_parent. The adapter is a small UiPropertyDialogs that holds a Ui reference and forwards each call. It sits under ui/ so the engine widget stays free of any dependency on the seam. I could instead have the delegate call Ui directly, but that would tie the engine's property list to the program's UI layer. The existing interface is already the seam the list needs, so keeping it costs nothing. All the Qt dialog includes leave this file. Only the combo boxes, line edit, tool button, layout and QPointer that the editors use stay.

Because nothing now guarantees a dialogs object, runDialog returns early when m_dialogs is null, the same as for an invalid index or an editor already in a dialog. A list without a host simply shows no dialog. The owner variable goes, and the comment now just says the view may drop the editor while a dialog is open and the guard catches that. The guard checks after each call stay unchanged. The "Colour" title moves into the Ui's chooseColor, which gains a title parameter that defaults to that text when empty. Font goes through the seam's FontChoice, so the adapter has to convert between QFont and FontChoice, keeping family, point size, bold, italic, underline and strike-out. The long-text editor and the error box also need seam counterparts: an edit-text request with the fixed-width, no-wrap editor, and a message box titled "Error: Property Value". The error text keeps its format: the number, with a leading blank when it is not negative, then " - ", then the description. Anywhere that calls setDialogs, or relied on the old default dialogs, needs a check so a real host still installs the adapter.

The tests swap ScriptedDialogs for a RecordingUi wrapped in UiPropertyDialogs and use ui.answer(...) for the colour and the text. They should confirm that the colour answer lands in ForeColor as one undoable command. For the caption, they should confirm the edit-text request has kind EditText, title "Caption", and the current text with CRLF line breaks, and that the answer becomes the new caption. Error boxes are found by filtering requests for message boxes titled "Error: Property Value".

A further test worth adding: with no dialogs set, clicking a button editor does nothing and does not crash. Cancelled choices, meaning an empty optional or an empty path, must leave the value untouched.